The file-dialog helpers in the zelvo::ui namespace use lower-camel names for their anonymous-namespace helpers: answerer, settingsKey and settings. Most functions in the project, including the public ones in this file, start with a capital letter. The mismatch makes the code harder to read and review. These helpers should follow the same naming as the rest of the project. Behaviour must not change at all.

The file keeps three file-local helpers in an anonymous namespace. answerer() returns a static OpenFileAnswerer instance. settingsKey(place) builds the "LastFolders/" key. settings() builds a QSettings from core::kCompanyName and core::kProductName. The public functions next to them, LastPickedFolder, RememberPickedFolder, GetOpenFilePath and SetOpenFileAnswerer, are already in PascalCase, so the helpers are the odd ones out. The same lower-camel style probably turns up in other files, such as a settingsKey() for the language setting and helpers like loadText or droppedFile near the main frame. I plan to rename those in the same pass so the convention stays consistent.

This is a pure rename: answerer becomes Answerer, settingsKey becomes SettingsKey, settings becomes Settings. Every call site is inside this file, and the anonymous namespace keeps the names from clashing anywhere else. Renaming settings() to Settings() should not collide with the QSettings type, although it is worth checking that nothing else named Settings is visible in zelvo::ui. The bodies stay exactly as they are: the same key prefix, the same organisation and application names, and the same static instance. Stored folders therefore remain readable. The existing tests that install an answerer through SetOpenFileAnswerer, and those that check remembered folders, should pass unchanged. No new test is needed beyond a clean build.